When I export data as tab-delimited or CSV text, I can't get numbers written the way the data grid shows them. Currency, percent, comma and scientific formats come out as bare numbers. There is also no way to ask for numbers at full precision, so values may not read back exactly. I'd like the export dialog to offer both: values exactly as the grid shows them with labels off (print formats, dates as text), or numbers in full (the shortest text that reads back to the same number). Only one can apply at a time, and only for tab and CSV. Fixed ASCII keeps its byte columns.

Today the export dialog's data-format panel has a header-row box, a dates-as-text box and a UTF-8 box, each on its own row in column 1 of the grid layout. The fixed-ASCII radio button spans both columns on row 5. AcceptActionUpdate enables those three boxes only when the data export is on and tab or CSV is selected. LoadSettings fills them from TPLIXExportSettings, and AcceptActionExecute writes them back. The settings struct is getting two new flags, ValuesAsShown and NumbersInFull, and the case-export side gets a number-text mode, so the dialog has to expose them.

I add two checkboxes, "Values as shown" and "Numbers in full", on rows 5 and 6, and move the ASCII radio down to row 7. They belong with the other text-only options, so they join the same loop in AcceptActionUpdate and are disabled for fixed ASCII. That matches the comment there: ASCII columns are counted in the file's bytes, so reformatting numbers would break it. The command line treats these options the same way and rejects them with --format ascii.

The two modes are mutually exclusive ways of writing a number. A radio group would be one option, but it needs a third "plain" choice, and both boxes unchecked already means plain. I keep two checkboxes and connect each one's toggled signal so that checking it unchecks the other. Unchecking does nothing, so both can be off. Because each handler only acts when `on` is true, setting one box programmatically can't cascade back and forth.

LoadSettings has to cope with settings that have both flags set, for example from an edited registry or from the command line, where nothing stops a user from passing both. The settings comment says values as shown wins. So I check ValuesAsShown first and set NumbersInFull only when NumbersInFull is set and ValuesAsShown is not. The toggle handler would otherwise clear ValuesAsShown, since NumbersInFull is set after it, so stating the rule explicitly avoids depending on the order of setChecked calls. AcceptActionExecute just copies both states, which can no longer both be true.

The texts follow the existing `<PLK>…<ENU>…` pattern. Mnemonics need care: the English labels use &h and &f, and the Polish ones use &W and &p. They should not collide with the existing accelerators in the panel, and that still needs a look against the whole dialog. The tooltips mirror the CLI help wording, including the examples "$57,000" and "12.5%".

For tests, the shell test already drives the dialog before FileExportActionExecute. I want it to check DataNumbersInFullCheckBox and then DataValuesAsShownCheckBox, and assert that the first one became unchecked. After accepting, the registry's Export key should hold ValuesAsShown 1 and NumbersInFull 0. The form's ExportSettings should carry ValuesAsShown true and NumbersInFull false when the dialog reopens. Separately, a grid test over a fixture with every numeric print format can pin down that CellText matches the engine's ShownNumber, since "as shown" in the export must mean the same text the grid displays.